Progress and result lines from the creation and maintenance commands (new data sets, rebuilding payee balances, starting a new year, reorganising) disappear at the next repaint. Often that is the repaint that follows the command itself, so confirmations such as "Control record was successfully created" are never seen. They should stay under the balance line until the user's next action: a key, another command, or opening a window. Separately, the help file's example balance line should match exactly what the program draws, and the help should not point desktop readers to the README.

Today each maintenance command in the main menu hands its work a `WindowProgress(main)` sink. That sink draws lines straight into the main window, and they last only until the window repaints. The existing test `ProgressLinesAreDrawnIntoTheWindowUntilItRepaints` pins this down: after `invalidate_rect` and a pump, only the balance line is left. For progress during start-up or an account change that may be fine. For a command the user chose, it means the result is wiped almost at once, because the command is normally followed by a repaint. The user then can't tell whether "Payee balances sucessfully recalculated..." ever appeared.

I don't want to make every progress line persistent. The other path should keep its current behaviour, so that existing test stays as it is. Instead the command paths get their own sink, `CommandProgress(main)`. It keeps the lines so the paint handler can redraw them above the balance line. They are dropped when the user does the next thing: a key-down, a menu command, or a command that opens a window such as `update_categories`. The rebuild path also needs a way to drop lines it has already drawn, so `RebuildChecks` gets `ForgetCommandLines`. The expected output for `start_new_year` and `reorganise` is only "Rebuilding Check Data, Please wait..." followed by "Reorganization completed...". That probably means some intermediate lines are cleared part-way through. I need to confirm that against `RebuildChecks`.

The test should go through every command case. For each one it checks that the screen ends with a line starting "Balance:" and that the lines above it are exactly the messages the command emits, with spelling unchanged, including "sucessfully". It then forces a repaint and checks that the line count is the same. Running the commands back to back also shows that each new command replaces the previous command's lines rather than adding to them. After that, a key press must leave only the balance line. A single `new_automatic` command must give exactly two lines. Opening a window must clear them again, which covers the case where the "next action" is not a keystroke.

The help text is a separate, small item. The help file describes the balance line, and its example can drift from `FormatBalanceLine`. I'll add a plain test, not a fixture one, that reads `vantrel.hlp` from `VANTREL_SOURCE_RESOURCES`. It builds a `WorkingAccount` with a balance, next check, next OLB and item counter, and requires the formatted line to appear inside `<pre>` tags. The same test asserts that "README" appears nowhere in the file, because the help is read on the desktop and shouldn't send anyone to the sources. The help file itself will need editing to pass.

This needs `<fstream>` and `<iterator>` for reading the file into a string. The main-window and command code must carry the kept lines and clear them on the right events. Those changes belong outside this test file, and I still need to check their paint and key handling.